The test harness header for driving the veskd daemon has helper accessors that nothing calls: the VtyClient accessor for the last prompt and the Veskd helper that waits for a log line. Dead helpers clutter the interface and mislead readers about what tests rely on, so they should go.

VtyClient keeps the prompt that ended the last reply in prompt_ and exposes it through a const accessor. Veskd has a convenience wrapper that polls wait_for until log_count reports the text at least once. As far as I can tell no test calls either one. Tests that care about log output seem to use log() or log_count() directly, and command() already returns the reply up to the prompt. I still need a project-wide search to confirm there are no callers before deleting anything. I'm removing the accessors but leaving prompt_ itself in place, because command() probably still uses it to detect the end of a reply.

I'm not replacing them with anything and not marking them deprecated. This is internal test-support code, so keeping an unused API only adds surface to maintain. log_count and wait_for stay as they are. There is no behaviour to test. The check that matters is that the whole test suite still compiles and passes, which shows nothing depended on either helper.